Several test files each define their own copy of the expected OK JSON result string. The CLI tests use a newline-terminated form, and the in-process API tests use a bare form. These duplicates can drift apart if the result format changes. The tests should share one definition of the expected OK result, in both of its forms.

This generate-command test declares a local `kOk` as the literal `{"Result": "OK"}` plus a newline and compares `run.out` against it. The print, demo and concurrent-sessions CLI tests declare the same newline-terminated constant. The generate, print and fault-injection API tests declare the bare `R"({"Result": "OK"})"` form. So one contract lives in many places. I will put both forms in a shared test-support header, `support/JsonResults.hpp`, inside the `testing` namespace. The CLI tests will pull in the line form as `kOkLine` through a using-declaration, and the API tests will use `kOk`.

I am giving the two forms distinct names and not keeping the name `kOk` for both. A single `kOk` would clash, because the CLI tests need the trailing newline and the API tests compare without it. The comparisons in this file already pass a `const char*` to `EXPECT_EQ` against a `std::string`. Places that concatenate wrap the first operand in `std::string`, and that stays the same. The header's definitions must reproduce the current strings byte for byte, since every existing assertion should still pass unchanged.